The benchmark's best-rate helper measures its contenders in rounds that take turns, but every round runs them in the same fixed order, so the first contender always goes first. Warm-up or position effects then bias one contender's rate. Each contender should lead equally often so comparisons stay fair.

Right now BestRates runs ROUNDS rounds, and each round folds over the parameter pack with a lambda that times every call through RoundRate in argument order, keeping the best rate per index k. Alternating rounds spreads machine-speed drift across contenders, but position within a round is never varied. Whatever the first slot suffers or gains, such as cold caches or the state left by the previous round's last contender, always lands on the same contender.

I want each round to start at a different contender by rotating: at turn t of round r, run the one at index (r + t) % n. A pack cannot be indexed at runtime, so inside each turn I fold over the whole pack with a counter and time only the call whose index equals the chosen one. The others return at once, and that does no measured work. With ROUNDS being 7, the rotation does not spread evenly across every n, but no contender is fixed in front. When n is 1 every turn picks index 0. A test should check that each index leads some round and that best still maps rates back to their argument positions.